A level can be loaded only once, at start-up. Nothing lets a game-over or a script reload the current level or switch to another one. The script machine is also set up two different ways. When the scene loader opens it, it gets only the cutscene controller, effects and props. When the level script opens it, it gets the full game interface. A missing level script is skipped without any error. Scripts cannot learn which level they are running in, and have no start callback. Levels need to restart cleanly, with the same script interface every time, `current_level_name` available to scripts and `onStart` run once the script has loaded.

Today start_game does all the work inline. It picks the scene from the settings, applies the graphics settings, builds the world renderer, loads the level, runs the level script and switches to game_main_scene. Nothing can run that sequence a second time, and nothing unloads the previous level first. The script bindings are split between two places. registerLevelScriptApi, called when the loader opens a machine, binds the cutscene controller, the game effect functions and the props. run_level_script, after opening a machine itself, binds water, mist, gravity, the entity and scene classes, scripted effects, anim constants, the paragraph walker, the character console, the motion background and the lens flares. So a level whose machine the loader opened never gets most of the game interface.

To support restarts, I'll put the load sequence into a startup module with its own restart group. The main loop already terms and re-inits modules when a reinit is requested. Its doInit unloads the previous level if one is loaded, then does what start_game did, and also resets game_over and game_time_ms. start_game is left with choosing the scene, clearing level_script_name and registering the module. For tests and shutdown, I'll add a way to stop it: unregister it, mark it off, unload any loaded level, and leave game_main_scene if it is current. I prefer this to a restart flag checked in act. A load inside the act would tear the scene down while it is still running.

For the bindings, one static function will register the whole root: the entity and scene classes, scripted effects, the game effect functions, anim constants, the walker (still only when the shaders declare is_frozen and bonus_color), and then the root functions and bound variables. Both registerLevelScriptApi and run_level_script will call it. run_level_script calls it only when it has to open the machine itself. The game effect functions must be registered after the scene's, because they replace spawn_blood_effect, so the order matters. registerLevelScriptApi also has to reset level-wide state before anything else, and it does that even when no VM exists.

In run_level_script I'll set current_level_name in the root table before running the file. After the script I'll call the level's onStart. A missing script now fails into the same fatal "exception: 1" path as a failing one, instead of returning quietly. The name helpers and current_scene_path move out of this file into the level-flow code, so get_scene_name now yields a String. I'll also add start and end hooks to load_level and unload_level, so the window handler follows the level's lifetime and each level start installs the error handler. act switches to the game act hook, which also drives the game scene and the game time. Until the GUI scripts handle it, act also answers a close request by destroying the main window.

Edge cases: a restart before any load must not unload anything, which the levelLoaded flag covers. Stopping twice must be harmless, so I return early when unregistering fails. Each load should get a fresh machine, so registrations from the old level don't leak. That depends on unload closing the machine, which still needs a check.

A test should start from settings, write two levels, and request restarts. It then plays the main loop's term/init over the requested groups and checks that the last requested level is loaded and that current_level_name matches. It should also check that a restart gets a fresh script machine and that the level-wide state is reset.